Only extraction reads the archive through the archive device today. Listing, inspection, comparison and the header information open the archive as a plain file or standard input. They skip the device table, I/O time-outs and error recovery. The probe that would allow one-block buffers always answers no. All reading passes should go through the archive device. The device has to cope with inputs it handles badly now: a named pipe, FIFO or socket that returns partial reads, and a regular-file archive that ends inside a buffer because it is read with a larger buffer than it was written with.

The device layer has only two ways to read. With `stdio_mode`, `read_standard_input_buffer` loops on raw `device_operations.read` until the buffer is full or input ends, then zeroes the tail. Every other input goes through `transfer_with_recovery`, which expects a single `timed_transfer` to return the whole buffer and treats anything short as a failure to recover from. That is fine for tapes and disks. It breaks once listing, inspection and comparison are routed through the device. A FIFO named on the command line returns whatever has arrived, and an archive file whose length is not a multiple of the current buffer size gives a short final read. The plain source those passes use now covers both cases. The device does not.

For pipes, FIFOs and sockets I want the same gathering loop standard input uses. So I generalise it into a stream reader selected by a new `stream` flag. `open_volume` sets that flag from the `st_mode` type, and sets it for "-" as well. The loop should go through `timed_transfer`, so a time-out applies there too. It must not retry on EINTR when `last_transfer_timed_out` is set, and it reports message 153 after a time-out. For regular files I keep `transfer_with_recovery`. After a read that returned at least one byte, I keep reading until the buffer is full or the file ends, and then report the whole buffer as done. A short tail is the end of the file, not an error. A read of zero bytes still goes to the existing failure handling, which probably needs a look to confirm it ends the volume the way it should.

Zeroing the whole buffer at allocation and padding after every read is wasteful, and it hides where the data actually stops. Instead I track `buffer_filled`, the bytes the last read supplied, rounded up to a whole block. A helper zeroes only the rest of the last partial block. `block_at` then hands back a shared zero block for any offset at or past `buffer_filled` while reading. That block has to be cleared on every call, because a caller may write into it. A whole transfer, and any write, sets `buffer_filled` to the full size. `report_lost_buffer` zeroes the tail and also sets it to full, so a given-up buffer still reads as zeros across its length. `allocate_buffer` sets it to 0 instead of clearing memory.

`probe_archive_device` needs to answer for `run_config.archive`, and it probably runs before the device name is settled by opening. So the seekability check takes a name instead of reading `archive_device.device_name`, and a separate `type_of` helper returns the file type bits. The probe returns false for "-". Otherwise it chooses the device operations for the name and then asks the same question as before. With `no_seek` or `double_buffer` the answer is no. With a table entry it is whether `seek` is positive and at most `kBlockBytes`. Without one it is whether the name is a regular file.

Elsewhere, the driver's reading passes all open the archive, read it through `DeviceBlockSource`, and end the volume. A successful probe sets the buffer size to one block and records that the size was probed. The inspection pass's progress counter moves to a shared display. Test support now pads composed archives to whole buffers, as creation writes them.

Tests should pin down several things: a FIFO fed in small writes lists correctly; an archive file read with a buffer larger than the one it was written with reads to the end with zeros after it, without a hard error; blocks past the filled part come back as zero even after a caller has scribbled on one; the probe is false for "-", with -p and with -D; and a stream time-out reports 153.